After a boolean operation, picking another shape as B should combine it with the result of the previous operation, so users can chain unions without re-picking A. Each operation must stay a separate undo step, and undoing one should bring back the previous result.

Today a successful Combine replaces A and B with one new line as a single undo step. After that the tool probably still refers to the original A, which is no longer in the drawing, so a second pick either fails or works on a stale line. The fix I want is for the tool to move its target to the line the operation produced. TargetA then reports that result, and the next Combine starts from it. Asking the user to pick A again would be clumsier and would break the flow the tool is meant to support.

Undo is the tricky part. Rolling back the second step brings back the first result and the separate third shape. So AfterUndo has to point the target back at the restored result, not at a deleted line. A test should chain two unions of overlapping 2×2 squares and check that one line of area 10 is left. It should then undo once, call AfterUndo, and expect areas 4 and 7 with the drawing still consistent.